The background-run test helper does not match the project's usual formatting. One loop that builds the child's environment runs past the column limit, and a continued parameter in `waitAtMost` sits one column off. Bring the file into line so formatter checks stay clean.

In the `BackgroundRun` constructor, the loop turns each name/value pair of `environment` into a "name=value" string for the spawned binary. It is written as one line that, with its indentation, comes to just over 80 columns. In `waitAtMost`, the `bool* inTime` parameter is indented one space past the opening parenthesis. Neither changes behaviour. They only make the file differ from what the formatter produces, and the neighbouring test code is being reformatted the same way.

I am breaking the loop body onto its own indented line, in the style the formatter uses elsewhere, instead of adding braces or rewriting it as a transform. That leaves the env-building logic exactly as it is. I am also pulling the parameter back one column to sit under the first argument. Nothing about spawning, waiting or the deadline handling changes, so no new test is needed. The existing tests that use the helper should still pass, and a formatter check over the file is probably the thing that keeps this from drifting again.